Annotating the relations of a large model is slow. Every candidate pair of residues rebuilds the same per-residue atom lists for the pairing and base-to-backbone stages, and a residue of a large model appears in about a dozen pairs. I want each residue's lists computed once per annotation, with the labels produced staying exactly the same.

Right now the model-level annotation loop builds a Relation for every contact pair and calls annotate(aspb). That runs arePaired and areHBonded. Each of them filters the residues' atoms again: the base atoms plus O2', O1P and O2P, and the hydrogens and lone pairs with the heavy atom each one hangs on. The same residue therefore gets filtered once for every pair it is in. The fix is to build those lists once per residue and hand them to annotate through a cache. The cache could also keep everything for the whole run, but memory would then grow with the model. So I count how many pairs each residue is in, decrement after each annotate call, and release a residue's entry once its count reaches zero. The index is the model_iterator offset from begin().

The release has to happen before the `continue` for unlabelled pairs. Otherwise the counts never reach zero for residues whose pairs end with no label. The cache's entries point into the residues, so nothing may change the residues while the loop runs. It needs a check whether the invert/clone step touches them. The single-argument annotate, areHBonded and arePaired stay, each wrapping a local cache. A test should confirm that the relations and labels for a model are identical before and after the change, including atoms near two heavy atoms, which are listed twice.